Today a serial (RTU) exchange cannot be stopped from another thread. A read sits in the library until its time-out runs out, and a write with no time-out can block forever if the line never drains. So a user pressing "stop", or the app shutting down, has to wait or hangs. The TCP side is gaining a cancel that wakes it at once, and serial needs the same. Also, after a failed RTU exchange, a late reply can still arrive and be taken as the answer to the next request. The line needs to be emptied until it goes quiet before the next request goes out.

Right now the serial port wrapper hands all waiting to libserialport. `write` calls `sp_blocking_write` with a time-out of 0, which means wait until every byte is handed over, with no limit. `read` calls `sp_blocking_read` with the read time-out clamped to at least 1 ms, because 0 would also mean forever to the library. `flush` is a plain `sp_drain`. None of these can be interrupted: the library's waits happen inside calls I can't reach. A cancel raised on another thread has no way to wake them. The same is true of the `select` waits inside the library.

The TCP socket is already moving to a pattern where every wait is a `poll` on two descriptors: the socket, plus the cancel signal's fd. The cancel is also checked before each poll, so a raised cancel throws `CancelledError` straight away. I'll use the same approach for serial. I'll get the OS handle with `sp_get_port_handle` and switch to `sp_nonblocking_read` and `sp_nonblocking_write`. All waiting moves into one private `wait(events, deadline)`. An empty optional deadline means no limit, which keeps the current unbounded behaviour of write. I could instead chop the blocking calls into short time-outs and check the cancel between them. That still leaves up to one slice of latency and burns wakeups for nothing, so polling on the cancel fd is the better fit. When no cancel is set, the second pollfd gets fd -1, and poll ignores it.

Some details in `wait` need care. I'll retry on EINTR and turn any other poll failure into a `SerialError` with `strerror`. The timeout I pass is the milliseconds left plus one, capped at 1'000'000'000, so I don't wake a hair early and spin. Any nonzero `revents` on the port counts as ready, including hang-up or error. That lets the following read or write bring up the library's own error through `check`. Read keeps its old contract: wait until the deadline, return whatever arrived, possibly short. It still uses a minimum of 1 ms. One thing I want to watch is a hang-up where the nonblocking read keeps returning 0 instead of an error. The loop would then spin until the deadline, because `got` is recomputed but never grows. For `flush`, `sp_drain` stays uncancellable. I'll only check the cancel before calling it, which is the best I can do there.

For the stale-reply problem, I'll add `drainUntilQuiet(quiet, limit)`. It reads into a 256-byte scratch buffer and throws the bytes away until no byte arrives for `quiet`, bounded by `limit` overall. It returns true if the line went quiet in time, and false if chatter was still coming when the limit hit. A zero `quiet` counts as quiet. Because it goes through `wait`, a cancel also cuts it short.

Other pieces have to follow. The `SerialPort` interface needs `setCancel` and `drainUntilQuiet` as virtuals, since I mark these overrides. Any fake ports in tests will need them too. `Connection` has to pass its cancel signal to the port. It also has to call the drain with `rtuQuiet`, capped by the read time-out, whenever the previous exchange was marked suspect.

Tests should pin down several things. A read blocked on a silent port must throw `CancelledError` promptly when another thread raises the cancel, well before its time-out. A read must still return the partial bytes received when the deadline passes. A write larger than the OS buffer must complete across several poll rounds. The drain must return true on a silent line and false when bytes keep arriving past the limit. A cancel raised before `flush` must throw without touching the port. A pseudo-terminal pair is probably the simplest way to drive these.